The "trim spaces and tabs but keep line breaks" helper is written out three separate times: in the forward row model, in the forward draft, and as a static member of DetailModel. Each copy can drift from the others. I want one shared definition that every caller uses, with the behaviour unchanged.

Today the forward row model has its own anonymous-namespace isBlank plus trimmedBlanks. ForwardDraft has the same pair, with the trimmer named trimmed. DetailModel exposes trimmedBlanks as a public static, and DetailContext, EditorSections and a test call it through the class. All three copies strip only ' ' and '\t' from both ends and leave '\n' alone, which the test pins: " \tdb \n" becomes "db \n". I'll put one free trimmedBlanks in a new Core header, BlankText.h, and include it everywhere. A Core header fits better than keeping it on DetailModel, because ForwardDraft lives in Core and should not depend on a Models class.

In this file I'll drop the local isBlank and trimmedBlanks. The existing calls should then resolve to the shared function. It needs to sit in the burrowlight namespace; I'll check that. ForwardDraft's calls get renamed from trimmed to trimmedBlanks. The DetailModel declaration and its definition both go away. The existing test keeps covering the line-break edge case against the free function.